The C and C++ sources do not share one layout. Some files put a function's opening brace on the signature line and others on its own line. Some write one-line `if` bodies on the same line as the condition. Some wrap at about 80 columns and others at 100. The mailbox header indents its struct members by two spaces. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I'd like the whole tree in one consistent style, with no change in behaviour:

- four-space indentation
- function braces on their own line
- `if` bodies on their own line
- a 100-column limit

Today the mailbox header wraps its declarations at roughly 80 columns. `ztMbox_rxopen_ext`, `ztMbox_rxopen_shared_ext`, `ztMbox_rxopen_shared`, `zt_mq_timedreceive` and `zt_mq_timedreceive2` all spill their parameters over two or three lines. The `ztattr` struct indents `mqd`, `attr` and `name` by two spaces, with trailing comments aligned to that indent. The C++ files nearby follow a different habit. They use K&R braces on function definitions, one-line bodies such as `LinkLock::LinkLock() { pthread_mutex_lock(...); }`, and guard clauses like `if (left <= 0) return -1;` on a single line. Nothing is wrong functionally; the styles have simply drifted apart from file to file.

I want one rule set applied across everything, done in a single pass. The alternative is tidying each file as it is touched, and that would keep formatting noise mixed into real changes for a long time. The rules:

- four-space indentation
- the opening brace of a function definition on its own line
- single-statement `if` bodies moved to the next line
- long expressions broken after `=` when the call then fits on the continuation line
- a 100-column limit

In the header this means the struct members move to four spaces. The trailing comments, including the two-line comment on `attr`, must be realigned so the continuation still lines up under its first line. Declarations that now fit in 100 columns collapse onto one line. `ztMbox_rxopen_shared_ext` and the two timedreceive functions still exceed the limit, so each keeps a break, with the continuation aligned under the opening parenthesis.

The edge cases are about preserving meaning. Comment text must not be reflowed in a way that changes the documented retry counts, pauses or return values. The `extern "C"` block and the `#ifdef __cplusplus` guards must stay intact. No token may change: parameter names, types and the `ztattr_t` typedef stay exactly as they are. Multi-line conditions that were already wrapped, such as the queue-check in the peer constructor, can keep their existing break. Other sources in the project probably need the same treatment so the style really is uniform, and I still need to look through them.

For verification, the whole tree should build without new warnings. Because only whitespace and line breaks move, the compiled objects should come out identical, and comparing them is the check that nothing slipped. Running the formatter a second time over the result should produce no further edits, which proves the style is stable rather than dependent on the order files were touched.